The whole-process benchmark times the name command's first answer as one lump, so nobody can tell how much of it is the host's first SHA-256 digest. I want that first digest timed on its own in a fresh process and reported against the same zlib floor, so the split is visible.

Today the child program dispatches on args[0] to modes that include cold-completion, warm-completion, inflate-blobs and read-inflate, and each mode runs in a new process so its CPU time includes first-call costs. The name answer includes the OPN hash, which is probably the process's first digest. Any one-time setup in the host's digest service is therefore hidden inside BM_NameFirstAnswer. I add a first-sha mode that hashes args[1] with PGM_COMMON::get_block_sha, asking for 32 bytes. It holds the returned buffer in a unique_ptr<unsigned char[]> and sets ok from whether the result is non-null. That needs pgm_common.h, and I document the mode in the header comment.

I do a single digest call and nothing else, not a loop. Repeated calls would average away exactly the first-call cost I am after. On the runner side I add BM_FirstSha256 using kPartName. I also add a summary row against BM_NameFloor, indented as a part of the name answers, and update the file comment. A check should confirm that the child exits successfully and that the new row prints.